The cookie code accepts a Set-Cookie Domain attribute that names a public suffix, so a response from one site under "co.uk" or "github.io" can set a cookie that is then sent to every other site under that suffix. It also accepts the Secure attribute on a plain http response, and a plain http response can overwrite or shadow a Secure cookie stored from https. The wanted behaviour follows RFC 6265bis: refuse public-suffix domains, except when the host itself is the suffix, in which case the cookie becomes host-only. Refuse Secure from non-https answers. Stop http answers from replacing or shadowing Secure cookies.

Right now from_set_cookie refuses a Domain only when the host does not domain-match it. "Domain=co.uk" from site.example.co.uk domain-matches, so the cookie is stored, and any other host under co.uk is then offered it. Nothing looks at the scheme either. A Secure flag from http is kept, and in set_cookies a plain http answer can put down a cookie with the same name as a stored Secure one. The same lack of checks applies to cookies handed to set_cookies by value for a URL.

The rules on dates, domains and paths are growing: parse_cookie_date, domain_matches, path_matches, default_cookie_path, and now public-suffix lookup. So I am moving them out of the cookie header into their own rules header, which cookie.h includes so callers still compile. The cookie-date helpers and is_ip_address leave the storage source with them. For the suffix check, a short hardcoded list of TLDs is not enough: the tests need wildcard rules with exceptions (*.kawasaki.jp but not city.kawasaki.jp) and private suffixes like github.io. That means reading the system's public suffix list file. A testing hook lets a test point at its own list, which is probably why <filesystem> now comes in. When no list file is present I treat every single label as a suffix, which is a conservative fallback. reset_cookie_storage_for_testing must also go back to the system list, and its comment has to say so.

For edge cases: the Domain compare has to ignore case and a leading dot ("Domain=.CO.UK"). A host that is itself a suffix, such as co.uk or localhost, keeps the cookie but as host-only rather than having it refused. IP hosts already fail domain-matching. In set_cookies the rule for a non-https for_url drops a Secure cookie outright. It also drops a cookie that has the same name as a stored Secure cookie, where either domain covers the other and its path lies within the stored one's path. The documented comments on from_set_cookie and set_cookies need updating to match. A small helper, is_secure_url, decides https by comparing the scheme without regard to case.

The tests should pin down refused and accepted domains across plain, wildcard, exception and private suffixes, including the host-only outcome. They should show that a refused cookie is never sent to a neighbour under the suffix while the legitimate sibling still gets its cookie. They should check that by-value cookies meet the same rule, that a custom list file takes over, and that the fallback treats single labels as suffixes. A wire test through a session should confirm that only the site-level cookie is stored. They should also cover Secure from http and an http answer trying to overwrite a Secure cookie.